The desktop integration currently owns opening the command center console for hot keys, through a window callback bundle passed in by its builder. Window handling belongs to the shell. The hot-key console path should go through the shell's own windows, and the desktop integration should only need whatever shows the popover on session-bus activation.

Today DesktopIntegration takes a Windows struct with openConsole and showPopover. It builds a commandCenterRaiser_ from openConsole, and it connects activationRequested to showPopover only when both the bus and that callback are present. The hot-key test has to fake openConsole with a virtual that returns nullptr, so it never exercises the real window path. Since the shell now owns its windows through WindowManager, the raiser in DesktopIntegration is redundant. I am dropping it and passing a plain std::function<void()> showPopover. The header, and probably where the command-center toggle lives, need matching edits.

One edge case: I now connect whenever sessionBus is non-null, without checking showPopover. The test passes nullptr for both. Whoever builds it with a bus, probably MixerProgram, has to supply a real callback. The hot-key test should build a real Shell next to the integration and check that one press brings the console to the front, with exactly one console visible.